Today HTML help only works when the help file path ends in ".chm". In that case it opens "<context>.html" inside the folder with the same name. If the help path points straight at a folder of pages, it is handled as an ordinary help file, and the context is added as a URL fragment. That opens the folder, not the topic. Also, when a topic has no page of its own, the reader lands on a browser error. A folder path should work like the ".chm" form. A missing topic page should fall back to the folder's "index.html".

At present `usesHtmlHelp` and `helpTopicUrl` both look only for a ".chm" suffix. In `helpTopicUrl`, that case drops the last four characters, joins "/<context>.html", and returns the result without checking that the file exists. Any other path gets the context set as the URL fragment on the path itself, and a directory gets the same treatment. I plan to move the suffix test into a small helper and the page lookup into a second one. The ".chm" branch and a new branch for a directory then share the same lookup. Using `QDir::filePath` avoids a doubled separator if the folder path already ends in one. `usesHtmlHelp` also has to report true for a directory, guarded by `hasHelpFile` so that "DMY" and an empty path stay excluded.

The fallback goes to "index.html" only when the topic page is missing and the index exists. If neither exists, I still return the topic URL, because pointing at a missing index would not help. The ".chm" check comes first, so a real folder named with that suffix follows the ".chm" rule. The header comment and the `Abif_SetHelpFileName` doc should describe the folder form and the fallback. Tests should cover a directory path that resolves to "<n>.html", the fallback when the page is missing, no fallback when there is no index, ".chm" in mixed case, `usesHtmlHelp` for a directory, and the empty-URL result for "DMY".